Editors have no way to talk to this interpreter as a language server today. Users want a command-line mode that serves an editor as a language server over standard input and output, so diagnostics can show up while editing. The mode should be rejected when combined with a file, -c, -i, --check or --dump-code, and it should be documented in the usage text.

The option parser in parse walks the arguments and sets flags on options. Examples are check for --check, dumpCode for --dump-code and interactive for -i. It then rejects bad combinations with fail: --check needs a FILE and refuses -c or -i, and --dump-code also refuses --check. Nothing asks for a language-server mode, so I am adding a --lsp flag. It sets a new lsp field, which I declare next to dumpCode in the options struct with a comment.

A language server owns stdin and stdout for its protocol, so it cannot share them with a program file, -c commands, the console or the compile-only modes. I reject every combination in one check with the message "--lsp takes no FILE and no other option". That is simpler than a separate rule for each pair. The --encoding option is not part of the check, so it stays allowed alongside --lsp. The usage text gets two lines under --dump-code.

The caller still needs a look to dispatch on lsp, and the server itself is probably separate work. Tests should cover that --lsp alone parses with lsp set, and that --lsp fails with a FILE, with -c, with -i, with --check and with --dump-code.